The editor's multi-file code repeats the literal 259 as the length limit whenever it reads a buffer's stored file name. It also declares szFileName as a 260-byte array and truncates full paths at 259 characters. None of these numbers is tied to the others, so changing one leaves the rest out of step. Buffer names could then be read longer than the file-name field can hold, or paths could be cut short. I want one shared definition of the maximum path an editor keeps, and every place that reads, stores or trims a path should follow it. Behaviour should stay the same today.

Today editor_next_file, open_file and close_file each call yyeditgetbuffername with a hard-coded 259 as the length. That is the longest name the editor window can take: szFileName in EditorWindowData is 260 chars, which is 259 characters plus the NUL. The full-path helper in another file also resizes to 259. After reading a name, some of these paths pass it through copy_to_buffer into szFileName using sizeof r.szFileName, so the array and the limit passed to the read have to agree. Nothing in the code links them, so the coupling depends on whoever edits it next remembering to change all of them.

I'll add a single constant next to the other editor constants in the header, set to 259 and commented as the path length that szFileName holds together with its NUL. The array becomes that constant plus one. Every yyeditgetbuffername call here takes the constant, and so does full_path's size check and resize. I'm keeping the value as the character count, not the buffer size, because the existing calls and full_path already work in character counts. Defining it as 260 would mean subtracting one at every call site, which invites the off-by-one this change is meant to remove. The sizeof r.szFileName uses in yyeditstorebuffername and copy_to_buffer can stay as they are, since they now follow the array automatically. Given that szFileName is now sized from the constant, I probably need to check whether anything else sizes a copy of a path with a literal 260 and update it too.

The surrounding cleanup removes unused parameters from error_box, add_item and menu_prompt. Those signatures and their callers must change together. Behaviour is unchanged, so a test should confirm that a 259-character path still round-trips through store and get buffer name intact. A longer path should still come back from full_path cut to exactly 259 characters, and switching buffers with such a name should leave szFileName NUL-terminated.